Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions and string literals are broken in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style so the formatter leaves them unchanged. What every test and benchmark checks, and how it behaves, must stay exactly as it is.

The release tests in this file do what they should. Their layout is the problem. The include of "support/text_output.h" comes after "xml/velmor_xml_data_stream.h" instead of in alphabetical order with the other "support/" headers. Several lines, such as the expected file-version vector, the sregex_iterator loop header, the temp directory path built from getpid, and the per-seed XML file path, run past the column limit. The limit is probably 100, judging by where the formatter wants to break. Some wrapped expressions also use a continuation indent the formatter would not choose. The any_of call inside EXPECT_TRUE is one example, and the multi-line string arguments in the NewerVocabularyIsNotRead cases are another.

The cause is plain drift: these files differ from what the formatter would produce. So the fix is mechanical. I apply the project's formatter configuration to each affected file and accept its output. I won't hand-tune individual lines, because then the next formatter run would just rewrite them again. Pinning a few lines with format-off markers would keep the check noisy and hide the inconsistency, not remove it.

The same drift shows up elsewhere, and I fix it there too. The exports test builds its scratch directory and checks the document prefix with rfind. The limits test has the entity-bomb strings, the socket bind/listen condition, and the ofstream writes. The benchmark helpers have their own include order, the scratch folder, the capabilities text, and the media preferences stream. The grammar cache test has using-declarations out of order, and a Find call and a string literal wrapped where the formatter would not wrap them. Fixing all of these together means one formatter pass cleans the tree. Fixing only this file would leave the check failing.

Some edge cases need a look, because formatting should never change meaning. In one case the formatter splits a string literal, turning "value keyword newer\n" into "value keyword " followed by "newer\n". Adjacent literals concatenate, so ParseAttrText receives the same text. In the benchmark's media preferences output, the formatter moves the stream operators onto their own lines between literals. The sequence of inserted values stays the same, so the generated file is identical. The EmptyDocumentsShowEachReleasesTemplate cases array gets bin-packed two entries per line. That is only layout, and the order of the entries stays the same. Reordering includes could matter if a header silently relied on an earlier one. So I need to confirm that "support/text_output.h" and the neighbouring headers compile on their own when they appear in their new order.

I must not touch any expected value while reformatting. That covers the file versions, the DTD names such as "ovra-v02012.dtd", the qrcs versions, and the attribute lines in OlderWordsForTheSameSettings. The formatter should only move whitespace and line breaks. When I review the result, I'll compare it with whitespace ignored to make sure that is all it did.

Since behavior does not change, I don't need a new test. What pins the change down is two checks. First, the whole test and benchmark build still compiles and the existing suite passes unchanged, including the xmllint validation and the limits tests. Second, running the formatter in check mode over these files reports no differences. That second check is the outcome this task exists to achieve.